The payments test data and its tests disagree about which air waybill on account 10 was paid. The fixture's paid record for account 10, settled on 3/5/2004, names item 12345678. That item probably is not one of the lines of invoice 0001001 that the fixture comment describes. The paid record should name the intended line item. The searches and paid-history tests should then check that item, so they test a payment that matches a real invoice line.

Right now the shared fixture fills account 10's paid rows with "12345678" (10.25, processed 2004-03-05), "99999999" and "88888888". In `searches`, `paidDate` is expected to return 2004-03-05 for "12345678" on account 10, nullopt for the same waybill on account 20, and nullopt for "23456789" on account 10. The comment says invoice 0001001 has two lines and one of them was paid on 3/5/2004. I still need to confirm which item numbers those lines use. I suspect "23456789" is the invoice line, so the paid entry points at the wrong one. That would make the "unpaid" check on 23456789 pass only because the fixture is wrong.

I'll change the fixture's paid serial and its comment to "23456789", rather than renumbering the invoice lines. The payment should follow the invoice, not the other way round. In this file the two waybills in `searches` swap roles. 23456789 becomes the paid item on account 10 and stays unpaid on account 20. 12345678 becomes the unpaid one on account 10. The `paidHistory` newest-first list becomes 99999999, 23456789, 88888888. The total of 31.75 and the five fields stay as they are, because the amounts and dates don't change. Other tests that use this fixture may also rely on "12345678" and need a look.